Today the bus drives a device through each interval as a run of separate calls: start the interval, each isochronous OUT, each IN, then end it. Every call takes the device's lock on its own, so a test on another thread can slip in partway through an interval. The device contract should take a whole interval, with all its packets, as one call served under a single acquisition of the lock. The test host helper, the emulated device and the host controller must all follow the new contract.

The device interface is moving to a single RunInterval that takes an array of IsochronousPacket entries: endpoint, data pointer, length, and a result the device fills in. The emulated interface keeps BeginInterval, IsochronousOut, IsochronousIn and FinishInterval as private parts, run under the lock. This test host's Interval still calls BeginInterval, IsochronousOut, IsochronousIn and EndInterval one by one, so it no longer compiles. I rewrite it to build two packets, the playback OUT from a copy of `out` and the capture IN into a 1024-byte buffer. When there is no OUT I pass from index 1 with a count of 1. Either way the capture result is read from packets[1].result. The copy is needed because the packet's data pointer is non-const, while `out` is const.

Tests also need an IN-only interval on some endpoint and a way to let the clock run with no traffic. So I add a helper that runs one interval with a single IN packet and returns its result, and one that makes `count` empty RunInterval(nullptr, 0) calls. The header says the sample clock advances per call even with no packets, and a test should pin that down. A test should also check that an overlong IN packet is cut and reported as Overrun through the packet's result. Callers of the old per-call methods in other tests probably need a look too.